A live FIR chain that sits idle and then starts processing again can replay stale audio from its band filters, FIR history and low-passes. The only remedy today is reset(), which also redesigns. The audio side needs a way to silence all signal state while keeping the current design intact.

Right now reset() calls refresh() first, and the header says so. After that it clears the active band set and the active FIR history, resets the low-passes on both the active and previous slots, and sets crossfadePosition back to crossfadeLength. That is too much for an audio thread that only wants to drop old samples after an idle period, because refresh() redesigns. It also leaves the previous slot's band set and FIR history uncleared. I'll add a noexcept clearSignalState() that walks both the active and the previous slot. For each one it resets the bands, clears the FIR history and resets the three low-passes. The low-pass lines would then appear twice, so I'll move them into a static resetLowPasses helper and have reset() call it as well. Nothing gets designed or staged, and crossfadePosition stays as it is.

The test settles a bell band at 100 Hz and +12 dB and records a 512-sample impulse response. It then pushes random audio through the chain and calls clearSignalState(). After that, the chain should be neither dirty nor staged-ready, and the impulse response should match the earlier one exactly. That shows the design survived and no leftover history leaks into the output.